When the JACK server reports an xrun, the output of that cycle is lost. If that cycle carried part of the silence a stop sends to the receiver, the receiver can be left sounding after the port closes. The close should notice lost cycles and make sure the silence arrives before the port goes.

Today the libjack-backed SetCallbacks registers only the process callback with jack_set_process_callback, plus the shutdown callback through jack_on_shutdown. The port never learns when the server drops a cycle, so Close drains and deactivates on the assumption that everything written went out. To let the port react, the JackApi interface takes an XrunCallback (int(void*)) in SetCallbacks. The libjack implementation registers it with jack_set_xrun_callback, using the same arg as the others. If either registration returns nonzero, it fails exactly as a failed process registration does now. The shutdown callback is still set afterward.

I am widening the existing single call instead of adding a separate registration method. That way callers cannot activate a client with only some callbacks in place, and the fake and the real backend stay in step. The xrun callback runs on a libjack thread, not the real-time one, so JackMidiPort's handler needs atomics. The fake has to store xrun_ and fire it outside its lock. Tests should pin that a lost cycle during a stop's silence leads to the silence being written again, counted in silencedAgain. They should also check that a close with no xrun does not write it again.